Two things are missing from the window analysis. First, when an IAAFT surrogate's loop runs to its iteration cap with the ranks still changing, nothing reports it. A window's null levels can rest on surrogates that never settled, and users cannot tell. Each window's result should carry the count of such surrogates, zero for the other surrogate kinds. Second, the kernel analyses every window of a series from scratch. A kernel should be able to carry segment measures over from earlier windows, as long as the results stay bit-for-bit identical.

Today WindowKernel offers only Analyse(values), so a kernel never learns where in its series a window sits and cannot keep anything between overlapping windows. I plan to add a virtual AnalyseAt(values, place) taking a WindowPlace. Its default simply calls Analyse, so the straightforward kernel keeps its behaviour and exact results. The vector kernel overrides it and enters the place into a reuse store held in its workspace. Its plain Analyse enters no place, which keeps one-off calls from reusing stale state. The reuse store's doubles must also be counted in the kernel's memory estimate. The slot gets a Place field set by the scheduler, and AnalyseSlot calls AnalyseAt. Surrogate analysis keeps calling plain Analyse, because surrogates are not windows of the series.

For the cap count, AnalyseSurrogates is the one surrogate loop shared by every scheduler. It is the natural place to record, per index, whether the factory's last Make stopped at the cap. I add an at_cap byte span filled by index, so the split over threads still does not matter. The caller then sums those bytes into WindowNull.IaaftAtCap. The slot needs an AtCap vector sized per surrogate, and its memory estimate grows by one byte (0.125 doubles) per surrogate. Gap windows set the count to 0. The test needs a series whose IAAFT surrogates really do hit the cap. It should then check the per-window count against surrogates made one by one, and require the total to be positive.